When the page in the web view is reloaded, or replaced after its process dies, the folders it asked to follow are still followed, and a folder chooser it opened stays open. The new page can then get answers to questions it never asked. Whatever a page asked for should end when another load replaces that page, just as it already ends when the window closes.

Today SyncFolders keeps the window and view it gets in follow() and ends all watches and choosers at once only through stopAll(), which the destructor calls. A new load in the same view changes none of that, so watches and an open chooser outlive the page that asked for them. Their answers, sent through tell(), can then reach a page that knows nothing about them. I want to hook the view's "load-changed" signal in follow() through a static trampoline and a member handler. The handler calls stopAll() on WEBKIT_LOAD_COMMITTED, because at that point the old page is really gone. Reacting to STARTED would be too early, since a load that fails or is cancelled before commit probably leaves the old page in place.

The destructor has to disconnect that handler from view_ by this pointer, because the retained view can outlive this object. I also need to update the comment on stopAll() so it names this new caller. A test should check that a committed load drops every followed folder and closes any open chooser, that no answer is delivered afterwards, and that a started but uncommitted load leaves everything as it was.